The result list's "Alles kopieren" works poorly. It has no keyboard shortcut. It stays enabled on an empty list, and there it wipes the clipboard. A list that is greyed out as out of date is copied with nothing to say so. When a run stops on a fault, the list has no row saying where and why it stopped, so a copy cannot include that either. The context menu also needs to open on the current row when called up with the menu key or Shift+F10. Keyboard and screen-reader users depend on this.

Today the constructor adds three copy actions to the list and sets Qt::ActionsContextMenu, so Qt builds and shows the menu itself. "Alles kopieren" gets an empty QKeySequence and is always enabled. CopyAllRows walks count() items, joins their text with newlines and sets the clipboard unconditionally. On an empty list that replaces whatever the user had copied with an empty string. outOfDate_ only greys the rows and feeds UpdateDescription. The copied text never mentions it, so a pasted stale result looks like a current one.

A run that ends in a fault needs a closing row that says so. I'll add ShowFaultMarker. It appends an italic item with kKindRole set to a marker kind of 100, which sits outside the ResultRow kinds, and its label role set to the text. It also keeps the text in marker_. ShowRows clears marker_ so a new run starts without an old fault row. RowAt presumably returns nothing for an index past rows_, which is right for the marker, but I still need to check it and the current-row copies against that item.

I'll build CopyAllRows from the data rather than the widget. It writes an out-of-date first line when outOfDate_ is set, then each of rows_ through FromEngineText(RowText(row)), the same text ShowRows puts on the items, then marker_ as the last line. That fixes the format to what the command line writes, independent of how items are displayed. To keep the stale-list sentence identical in the accessible description and in the copy, I'll lift it into kOutOfDateNotice. If both rows_ and marker_ are empty, the function returns early and leaves the clipboard alone. The action gets Ctrl+Shift+A, and copyAll_ tracks availability: ShowRows enables it only when rows_ is non-empty, and ShowFaultMarker enables it. A list holding only a marker can therefore still be copied.

For the menu I'll drop ActionsContextMenu and override contextMenuEvent. With Qt building the menu I cannot choose where a keyboard-opened menu appears, and a test can only read the widget's action list, not the menu the user actually gets. CreateContextMenu returns a QMenu, owned through a unique_ptr, filled with actions(). contextMenuEvent uses the mouse's global position, but for QContextMenuEvent::Keyboard it uses CurrentRowMenuPosition: the bottom-left of the current item's visual rect, or the viewport origin when there is no current item or its rect is invalid.

Shift+F10 is not reliably turned into a context menu event on every platform, so keyPressEvent catches Qt::Key_F10 with exactly ShiftModifier. It synthesises a keyboard QContextMenuEvent and hands it to contextMenuEvent. Everything else goes on to QListWidget. The header needs <memory>, a QMenu forward declaration, the protected overrides, marker_ and copyAll_. The .cpp needs the QContextMenuEvent, QKeyEvent and QMenu includes.

The existing test that compared contextMenuPolicy to ActionsContextMenu must now read the texts from CreateContextMenu()->actions() and still expect the same three in order. New tests should cover these cases. Copying an empty list leaves a previously set clipboard unchanged, and the action is disabled until rows arrive. An out-of-date list copies with the notice as its first line. A fault marker is the last copied line and survives a list with no rows. ShowRows drops the marker from a previous run. I would also check that the marker item is italic and that Ctrl+Shift+A does not clash with another shortcut in the window.